When you click into the control's text field from outside it, the whole text should be selected, as the original control does. Today it isn't. The field places the caret where the mouse landed, and the selection made in the control's MouseDown handler gets undone or never shows up. The behaviour we want: a click that brings the focus selects everything. A further click, on text that is already focused, places the caret where you pressed. A click that finds no selection should select from the caret to the end. Users rely on click-to-select-all to retype a date quickly.

Right now LineEditWidget::mousePressEvent first hands the event to QLineEdit::mousePressEvent, which moves the caret and clears any selection. Only after that does it call QtTextBox::OnMousePress, which raises the MouseDown handler. The old comment says this order was chosen so that whatever the handler selects stays selected. But the first click still comes out wrong. The focus-in path probably already selects all, and then QLineEdit's own press handling wipes that out. The press also reaches the control at a point where it can't tell a focusing click from a later one.

I'll reverse the order. OnMousePress runs MouseDown first and returns whether the press should leave the selection alone. QLineEdit only gets the press when that answer is false. Two things mean "leave it alone": this press is the one that gave the field focus, or the handler changed SelStart or SelLength. For the first, focusInEvent records whether the focus reason is Qt::MouseFocusReason in a new member, and OnMousePress reads it and clears it right away, so only the press that brought the focus counts. For the second, I compare the selection before and after the handler. The handler can destroy the edit, so I hold a QPointer and treat a vanished widget as "keep", so nothing touches a dead object. With no owner, the press is also treated as "keep". I considered simply running QLineEdit first and reselecting afterwards, but that makes the caret and selection flicker and fires extra selection signals.

The test should click the field while nothing has focus and expect the whole text selected. It should click again and expect a caret inside the text with zero length, then press Home and expect the caret at 0. A final click should then expect a selection from 0 over the whole length.